The document viewer only shows a document as its rendered page, and the count line under the list only says how many documents are shown. Users checking invoices often need to see the document's raw XML, for example to check a field the stylesheet hides or renders oddly. They also want to know what the listed documents add up to. I want a "Belge / XML" switch above the page that shows the selected document's XML in place of the page. It should follow the selection. Next to the count, I want the total payable amounts of the shown rows, per currency, to update with search and filtering.

Today the page side of the viewer is a vertical layout holding the stylesheet line and then the PreviewWebView, which takes all the remaining space. Selection changes in the list and changes to m_choice both go to showCurrent, which maps the current proxy row to a source row and renders it. The list side ends in a count row. There, m_count takes the stretch and m_stop sits on the right. updateCount builds a single line of text about the number of documents and, while a listing is still open, how many have been found so far. The document's XML and any sum of amounts are not shown anywhere.

For the XML view I want a DocumentXmlView widget that sits in the same layout as the browser, with the same stretch, and is hidden by default. I'll add two checkable buttons, "Belge" and "XML", in an exclusive QButtonGroup, so exactly one is checked and "Belge" is checked at the start. Toggling the XML button swaps which of m_browser and m_xmlView is visible. This is simpler than a QStackedWidget, and it leaves m_pageLayout and the code that already inserts things around the browser as they are. The buttons go in a new top row next to the stylesheet line. The line keeps the stretch so the buttons stay pinned at the right. I keep m_xmlButton as a member because other code needs to ask which view is on.

A new showXmlOfCurrent reads the list's current index. If nothing is selected it shows a note telling the user to pick a document. Otherwise it maps through m_shown and gives the source document's input to the view. The XML has to follow the selection, so I connect currentRowChanged again, alongside the existing showCurrent connection. I also connect the model's modelReset, because after a reset the old XML may be stale. Both only act while the XML button is checked, so the page-only path costs nothing extra. I don't hook m_choice. The stylesheet choice changes the rendering, not the XML. Switching back to "Belge" just shows the browser again. showCurrent goes on rendering regardless, so the page should already be current.

For the totals, a separate label m_totals goes after m_count and takes the stretch, which now moves off m_count. I set its horizontal size policy to Ignored so that a long string of currencies can't widen the list side. The sums come from a shownTotals helper over m_shown, from a new ListTotals header, and its amountsText gives the text. Working over the filter model means search and filtering are respected for free. updateCount is already called on search changes, so putting the totals there keeps them in step. When there are no amounts the label is emptied. Otherwise it gets a " · " separator before the amounts. I also give it a tooltip explaining that these are payable amounts totalled per currency.

The header needs the forward declaration and the three new members, plus an xmlView() accessor for tests. The include list gains the XML view, ListTotals and QButtonGroup. I'll move WidgetBuilding into sorted order while I'm there.

Tests should check several things. With XML checked, changing the selection updates the view, and a model reset with no selection shows the note. Toggling back and forth swaps visibility correctly. The totals text also needs coverage. It should be empty when no row has amounts, and carry the separator and per-currency sums otherwise. It should also shrink when a search narrows the list.